The code that collects the editor view's image, placement, transform matrix and bounds into the backdrop source list is noisy: every value is wrapped in a var by hand and added one at a time in a loop. It should read as one plain list of values, with the same entries in the same order.

In getBackdropSources, when there is an editorView, I currently build a braced list of twelve values and loop over it to add each one to sources. That list holds the image identity, imagePlacement, the six matrix entries mat00 through mat12, and the bounds' x, y, width and height. Each value after the identity one has to be wrapped in an explicit juce::var because the braced list needs one common element type. The wrapping hides which values actually matter. Since sources is already a juce::Array<juce::var>, I can build a temporary array with the variadic juce::Array constructor and append it with addArray. The first argument, identity(...), probably already yields a var, which gives the element type, and the rest convert as they are added.

I have to keep the order exactly as it is now, because callers probably compare these sources to spot backdrop changes. I also need to check that imagePlacement and the float matrix entries still convert to var implicitly. Before, the explicit wraps made sure of that. A test should confirm that the returned array has the same twelve entries, in the same order, as before.